Walking a path over a large document costs too much per node. Most nodes the walker reaches are ordinary elements that are neither reported nor asked for their attributes. Yet each one pays for the full node classification, the report and attribute checks, and often a fresh settling of its step mask. A name walk switches back and forth between two masks, so settling is repeated almost every time. I want the walker to spend much less time on these common nodes. Results, visit order and early stopping must stay exactly as they are, because this walker sits on a hot path.

Right now `nextChildNode` takes the first child or the next sibling and then runs every candidate through `classify`, even though most children are plain elements. `enter` settles the mask again whenever it differs from `iEntered.in`, or whenever a Self step tests the node. It then copies out `out`, `childSteps`, `inherited` and `otherNodes`. It calls the visitor if bit n of the mask is set, visits attributes if the mask meets `iAttributeSteps`, and finally pushes a frame for elements and the document when there are child steps or inherited steps. All of this sits in one out-of-line function that every node passes through.

The cache holds only one mask, and that causes most of the repeated settling. In a walk for a name, the matches and their children arrive with one mask and everything else arrives with another. Each switch invalidates `iEntered`, so `settle` runs over and over. I'll keep a second settled entry, `iEnteredBefore`. When the incoming mask matches it, I swap the two entries. Otherwise the current entry moves back to the second slot and I settle fresh. When `iSelfTests` is set, the result depends on the node and not only on the mask, so that case still always settles. A larger cache would be more general, but a walk seems to use only two masks, so a second slot covers it at almost no cost.

Next I'll split `enter`. An inline front part handles the common case, and an out-of-line `enterReporting` handles nodes that are reported or have attribute steps. To decide between them cheaply I'll precompute one mask, `iReportsOrAttributes`, in the constructor. It holds the report bit `1 << steps.size()` together with every attribute-step bit. One AND against `iEntered.out` then picks the path. In the reporting path I still have to copy the entered fields before calling the visitor and `visitAttributes`. The attribute walk settles masks of its own, and now it can also swap the two slots, so reading `iEntered` afterwards would give the wrong fields. Frame pushing moves into a shared `openFrame`, so both paths set up counts and last-sibling caches the same way.

For the child scan, I'll turn the existing loop into `childNodeFrom`, which starts at a given sibling and includes it. The inline `nextChildNode` checks `typeCode() == XmlTypeElement` and answers at once, and only falls back to the loop otherwise. I still need to confirm that `classify` always returns Element for that type code, including outside the document element. If it doesn't, the fast path would change which nodes count.

Other places need changes too. The header needs `iEnteredBefore`, `iReportsOrAttributes` and the new member functions. `iEnteredBefore.in` must start at a value that never matches a real mask, most likely the same sentinel `iEntered` uses, or the first swap could hand back an entry that was never settled. I'll include `<utility>` for `std::swap`. The `always_inline` attribute depends on the compiler, so I should check that the build only uses compilers that accept it.

Tests should check that walk results and their order are unchanged. The cases to cover are a descendant name walk where masks alternate, paths with attribute steps (including attributes on reported nodes), Self steps with predicates, and last-of-siblings predicates. A visitor that returns false must still stop the walk, both from a reported node and from inside an attribute visit. Documents with comments, processing instructions and white space around the document element should yield the same node kinds as before.